Looking up columns by name is slow on very wide CSV headers. Dimension detection and group-column scanning each search the whole header once per column, so the cost grows with the square of the width. Each lookup should take constant time, and every answer must stay the same, with the first matching field still winning.

Today find_header and find_header_ignore_case scan the header linearly. Dimension detection calls find_header_ignore_case twice for every base header that is neither the metric nor id-like. GroupColumnScan does a find_if over the columns it has already collected for each name. Together that is quadratic in the header width. I want a small index built once per header. It keeps an exact map from string_view to the first position, built with emplace so later duplicates do not overwrite the first. Its case-folded map is built lazily on the first find_ignore_case, so callers that only need exact lookups never pay for folding. The folded map has to own its keys, because ascii_lower returns new strings. The exact map can hold views into the headers, so the header must outlive the index.

Folding uses ascii_lower on both sides. That way, names that differ only beyond ASCII, such as "Ärger" against "ärger", stay distinct, just as the linear lookup probably treats them. A test should compare both lookups against the linear functions. It should cover exact duplicates, duplicates up to case, an empty name, non-ASCII names, padded names and absent names, and pin that the first match wins.